The hit-or-miss passes behind Pruning and CalculateZonesOfInfluence are being reworked so that each pass tests whole 8 × 8 tiles, and only those near recent changes. If a change fails to reach a neighbouring tile, across a side or a corner, a later match is silently missed. The current tests would not reliably catch that. I want a test that compares both operations against the slow object-by-object reference on many small, noisy pictures. Such pictures are full of tile seams, corners and partial tiles, so any lost propagation shows up as a mismatch.

This test file already has a slow Reference that applies template phases over the framed picture. It also has a Fill helper that draws random discs and, for one kind, extra rows. PruningAndZonesMatchObjectByObjectWork checks API::Pruning and API::CalculateZonesOfInfluence against Reference, along with the spare check. That covers correctness in general, but disc pictures have smooth, sparse boundaries. They do not deliberately produce the case the new scheme can get wrong. In the tiled TemplateRun, a tile is tested only if it or one of its neighbours changed within the last `count` passes, or if it held a border pixel when the phase began. If that bookkeeping updates the side neighbours but forgets a diagonal one, or mishandles the last partial tile of a row, results still look plausible. They just differ from the reference.

So I add a dedicated test with a fixed seed of 9090 and 1500 rounds. Widths and heights are drawn as 9 plus rng() modulo 24. That keeps every picture past one tile in each direction while staying small, so seams and corners make up a large share of the area. Most sizes are not multiples of 8, especially once the one-pixel frame is added, which exercises partial tiles at the right and bottom edges. I fill the source with random noise at a density between 0.2 and 0.6 instead of using Fill. Noise gives ragged objects whose thinning keeps changing pixels right next to tile boundaries, pass after pass, and that is where a missed neighbour would matter.

Each round checks pruning with a count of -1 against Reference using the pruning templates with 8 and -1. It then checks zones of influence against Reference on the background. The background is built as in the existing test: GrowNarrow applied to the source, then inverted. It is run through alternating thinning (8, 1000) and end-removal (4, 1000) phases, twice each. Failure messages give the round and the size, so a mismatch can be reproduced from the seed. I leave the spare-memory check to the existing test, since this one is about matching the reference, not about scratch reuse.

I also rewrap two overlong lines in Reference and Fill to fit the line length, with no change in behaviour. Whether 1500 rounds stays fast enough alongside the other tests is worth a quick look.